When clients send lines faster than the dialog's log box can show them, the queue of log lines waiting for the UI thread grows without limit. Memory climbs, and the display lags further and further behind. The server should slow chatty clients down instead, so the backlog stays bounded. It must not drop any message, and neither the network thread nor the UI thread should ever block waiting for the other.

Today each connection's OnReceive decodes a line and calls m_pOwner->Post. Post probably goes straight to the Nox post-to-UI-thread base, and OnMessages just calls AppendLog. Nothing tracks how many lines are in flight, so the worker keeps reading sockets as fast as data arrives. Dropping lines would lose log content. Blocking the worker until the UI drains would stall every connection and risk deadlock. So I want TCP flow control to do the work: stop reading on the offending connection and let the kernel buffers fill. I'll give the dialog its own Post that bumps an atomic counter before forwarding. OnMessages decrements by the batch size. Above a high-water mark (65536), the receiving connection suspends receive and records itself in a worker-only vector. Once the UI drops to the low-water mark (16384), a resume task is posted to the io_service. The gap between the two marks is there so reading doesn't flap on and off.

The tricky part is the handshake. An atomic "paused" flag is cleared via exchange, and whoever clears it posts the resume, so it is posted at most once per pause. PauseReading re-checks after setting the flag, in case the UI caught up in between. When resuming, a socket may have been closed or handed off meanwhile, so I only resume ones still open and still suspended. This relies on CSocketApp offering SuspendReceive, ResumeReceive and IsReceiveSuspended, and on the registry keeping paused sockets alive, which still needs a look. Tests should show that a flooded connection stops being read, then resumes after the log drains, with no lost or duplicated lines.